The builder and the running stub each decide on their own where a stub's entry point is stored and how to read it, for both PE and ELF images. If the two ever disagree, a correctly built self-extractor fails its own startup check. I want one shared definition used on both sides, so that the value the builder records is exactly the value the stub later compares. A PE stub too short to hold its entry point should be refused with a clear error.

Right now `InspectPe` takes the entry point with `GetU32(image + pe.pe + 40)`. `InspectElf` reads `word(0x18)` into a 64-bit value and rejects it when it exceeds `0xFFFFFFFFu`. At run time, `CheckEntryPoint` repeats the same knowledge in its own way. For ELF it reads the low word at 24 and, for 64-bit images, the high word at 28. For PE it follows the offset at 60, requires it to be at most `0x7FFFFFFF`, reads 248 bytes from there, and takes offset 40. Three copies of one layout will drift apart sooner or later. I want a single locator that returns the field's offset and width, plus a single reader that turns those bytes into a 32-bit value and fails when it doesn't fit.

The builder has the whole image in memory, so it can locate the field and read it directly. For PE I also check that `field.offset + 4` stays within `size` before reading. If it doesn't, I report "not a stub: the PE file is cut short" rather than reading past the buffer. For ELF, a failure from the locator or the reader keeps the existing message about the entry point not fitting in 32 bits. The header has already been validated by then, so the range check is probably the only realistic failure. The now-unused local `entry` in `InspectElf` goes away.

The settings header's include path changes to `core/settings.h`. The byte helpers now come from a byte-order header that settings pulls in, and I'll need to check that every user still resolves them. The locator takes a `uint32_t` size, so I cast `size`; that is fine for stub-sized files. Tests should build stubs the way the builder does and confirm that the recorded entry point passes the runtime check for PE, ELF32 and ELF64. They should also confirm that an ELF64 entry with high bits set is refused, and that a PE image truncated before its entry field is rejected with the cut-short message.